Running `quarn init` on a fresh project leaves it in a state where the first build fails. The style helper it writes imports packages the project does not have yet, and nothing tells the user to install them. Init should say which packages are missing and give the exact command for the package manager the project uses (npm, pnpm, yarn or bun). Installing them stays the user's job. Init should also warn, as `add` now does, when an existing quarn.json cannot be read, and not quietly carry on with other settings.

Right now `ensure_config` either prints that Quarn is already initialized or writes a default `QuarnConfig` with `source_root` placed before both directories. It returns only a `Status`. `handle` then reads the file back with `QuarnConfig::load()` and passes the result to `write_helper`. That gives two problems. First, when quarn.json already exists and is broken, init goes ahead with whatever `load` gives back and says nothing. The `add` command is moving to `load_config_or_warn`, and init should behave the same way. Second, once the helper is written, the project still lacks the packages it imports, and the user only finds out when the build fails.

I'll call `load_config_or_warn()` at the very top of `handle`, before the banner, so any complaint about an existing file comes first. Reading quarn.json back right after this run wrote it would be a needless round trip, so I'll make `ensure_config` return `Result<std::optional<QuarnConfig>>`. It returns the record it just saved, or `std::nullopt` when a file was already there, and a save error still turns into a failure. If a record comes back, it replaces the loaded one. Otherwise init keeps what was loaded, warning included. This also keeps the src/root layout decision in one place: the record written is the record used.

For the notice, I'll add `report_missing_packages(style_dir)` and call it only on the path in `write_helper` that prints the created helper. It asks `declared_packages(".")`. If there is no package.json, or it is not a JSON object, it stays silent, because then there is nothing reliable to compare against. Otherwise it passes the declared names and `find_package_manager(".")` to `missing_helper_packages`, which builds the message. The message is printed in yellow, and init does not fail because of it.

Tests should cover the helper-packages message: none when every import is declared, and the right program plus `add`/`install` subcommand for each manager. They should check that init stays quiet with no package.json. The config case needs a closer look: a malformed existing quarn.json should produce the warning and still finish. A fresh src-layout project should get its helper under `src/` with no second read of the file.